Our CString keeps a private header in front of its characters, and blocks are allocated and freed only inside the class library. In the Windows build the library is compiled into the plug-in and exports nothing. A host built against the standard headers that receives one of our strings, or fills one, reads the wrong fields and cannot grow or free it, which corrupts memory. Strings should use the documented header and string-manager binary layout, so that any such code can read, grow, copy and free them through the manager each string carries.

Today every CStringT points at its characters, and one private struct, Data, sits just before them. Data holds a volatile reference count, the length and the allocated length, in that order. A count of 0 marks the shared empty string, which is never freed. Nothing in the header says who allocated the block. The class assumes its own implementation does all allocation, and the file's opening comment says so directly.

That assumption fails at a binary boundary. A host compiled against the original headers expects something different one pointer-width before the characters. It expects a manager pointer, then nDataLength, nAllocLength and nRefs, and it expects to grow or free the block by calling that manager's virtual functions. With our layout it reads memory in front of our header as a pointer. The build also changes: on Windows with AFX_STATIC_LIBRARY, AFX_API expands to nothing and the library lives inside the plug-in. The host therefore cannot call any exported helper of ours even if we offered one. The only channel both sides share is the data itself.

So I am replacing Data with CStringData in the documented order. I am also adding an IAtlStringMgr interface whose slots are Allocate, Free, Reallocate, GetNilString and Clone. Their order is the contract, so I number each one in a comment. Keeping our private layout and converting at the boundary would not work, because the host writes into the string it is handed, and a copy would leave it writing somewhere we never read back. AfxGetStringManager supplies the default manager, which uses the C heap of the module that holds the class library. Clone returns the manager itself, since it is thread-safe. GetManager calls Clone on the string's manager, and a new explicit constructor lets a string be bound to a given manager from the start. GetData becomes public, and GetLength and GetAllocLength read through it. Attach now just takes the block's data pointer.

The reference count changes meaning. It no longer uses 0 as the marker for the empty string. A negative count now means the block is locked to one string. Lock turns a count of 1 into -1, and Unlock turns it back. Release frees the block through its manager once the decrement reaches zero or below, which also covers a locked block. GetNilString hands back the shared empty block with a reference for the caller. The manager probably has to keep that block's count from ever reaching zero, or make Free ignore it. I need to check how the implementation handles this. Reallocate must return NULL and leave the block alone when memory runs out, so callers keep the old string.

Most of the work is in the implementation file. PrepareWrite now splits into Fork, which makes an unshared copy, and Reallocate, which grows a block in place. CloneData handles copies. Every place that allocated, freed or tested for the nil string has to go through pStringMgr. A block that arrives with a foreign manager must be grown and freed by that manager, not by ours. A copy made from a foreign string should use the manager that Clone returns.

Tests should pin down the header layout: field order and the offset from header to characters, matching what an external consumer assumes. They should check that a string created with a custom counting manager grows and frees only through that manager. Copies must share the block and bump nRefs, and writing to a shared block must fork it. Locking a string must stop sharing, and unlocking must restore it. Empty strings must come from GetNilString and survive destruction. Reallocate must still hold the old contents when it fails.